Almost every dialog and painter source defines its own private copy of a `q` helper that turns std::string or string_view into QString. The copies differ slightly, some casting to int and some to qsizetype. There should be one shared conversion so behaviour stays consistent. The comparison dialog also still includes the session header from its old location and needs updating.

Right now the comparison dialog has its own `q(std::string_view)` in an anonymous namespace, built on QString::fromUtf8 with a qsizetype length. The same helper is repeated in many UI files. Some have a `std::string` overload that uses fromStdString. The archive print code casts the length to int. That duplication leads to quiet drift. I am moving the helper into a shared ui/text.h and removing the local copies, rather than keeping a per-file helper or writing fromUtf8 at every call site. The string_view copies all have the same signature, so the local definition has to go wherever the header is included. Otherwise calls become ambiguous.

In this file I remove the local `q`, include ui/text.h, and switch the include from app/session.h to session/session.h, since the session header is moving out of app. I also put `<cmath>` back in sorted order with the other system includes. The shared header probably needs both a std::string and a std::string_view overload, because some callers pass std::string. A unit test should check that UTF-8 text with umlauts comes out correctly and that an empty view gives an empty QString.